The program has no single rule for where its settings files live. The port settings path is worked out on its own, trusts a relative XDG_CONFIG_HOME, and falls back to "." when HOME is unset. Settings should go to one well-defined per-user folder, which the user can override.

Today DefaultPortConfigPath builds its own path. It appends "/velmaron/port.ini" to XDG_CONFIG_HOME whenever that variable is non-empty, even when it is a relative path. Otherwise it uses HOME, and if HOME is unset it falls back to ".", which scatters settings into whatever directory the program was started in. Other settings files, such as the registry store, probably need the same folder, so the rule belongs next to GetTempDir in the system utilities. DefaultPortConfigPath then just appends "/port.ini" to it.

The order I want is this. VELMARON_CONFIG_DIR comes first, as an explicit override. Next is XDG_CONFIG_HOME/velmaron, but only when that variable starts with '/', since the XDG rule says relative values are ignored. Last is ~/.config/velmaron. For the home folder I take HOME, then the password database via getpwuid(getuid()), and only then "/tmp". The result has no trailing delimiter, and trailing slashes in the variables are stripped. Tests should cover each step of that order, with a relative XDG value skipped and a trailing slash dropped.